When a large flood of MUD output arrives, the screen writes received text one byte at a time. Each byte goes through the wrap, smiley and line-end logic, so heavy output is slow. Text should go into rows in whole runs instead. Wrapping, colours, tabs, ignored returns and smileys must come out exactly as they do now.

Today ParseBuffer finds a stretch of PRINTABLE bytes and hands it to PutText. PutText then loops byte by byte, handling wrap, smileys and line ends for each one. It caches the row pointers only until a new line moves the cursor. I want to split this up. PutRun will walk the source and find each run of cell bytes up to the next line end, then write that run at once. It reports where it stopped, so ParseBuffer can go straight on to escape handling. Two paths write the cells: PutCells for plain text and PutCellsWithSmileys when the smiley option is on. The smiley path carries the previous byte across runs. Which bytes count as cells is a table passed in. Received text uses only printable bytes. The client's own text uses everything except the line ends, so PutText can become a thin wrapper around PutRun.

There are edge cases. A run can wrap partway through when a colour change comes just before the wrap point. A tab can leave the cursor past the last column, so the next byte has to wrap at once. With AutoWrap off, the cursor has to stop at the buffer's last column. A CR that appendCR ignores must not split the two bytes of a smiley. After each new line, positions are looked up in source again, because a handler's reply may add text to it. A test should cover each of these cases.